The clipped-text test checks that every window shows its labels whole, but it only reaches windows a menu command opens. Many dialogs cannot be reached that way. Some appear only partway through a measurement or a calibration, such as the stop question, auto stop, thickness drop, bad calibration, measured value modify and potential colours. Others open only from a statistics page's scale or option buttons. Three command-driven windows are also missing from the list: calibration interval, additional electrolysis item and alloy factor item. Text cut off in any of these dialogs goes unnoticed. The test should cover all of them.

At present everyWindowShowsItsTextsWhole walks kCommandWindows. For each row it calls w.OnCommand(row.command) through RunAndCheck, which catches whatever window opens and passes it to check under row.what. Anything outside that table is never looked at. The three command dialogs are easy to fix. Calibration interval, additional electrolysis and alloy factor have command ids (cmd::kCalibrationInterval, cmd::kEditAdditionalElectrolysis, cmd::kEditAlloyFactor), so they only need rows in the existing table. The hard part is the dialogs that no command opens.

One option is to drive a real measurement or calibration until each dialog pops up. That means simulating a whole run, timing events and forcing error states like a bad calibration result, all in a text-layout test. It would be slow and fragile. The dialogs are ordinary QWidget classes with constructors that take their data, so I would rather build each one directly with roughly the data its parent window would pass, show it, wait for it to be exposed, and run the same check on it.

To keep this table-driven like kCommandWindows, I'll add a second table of rows, each with a name and a factory function that returns std::unique_ptr<QWidget>. Constructor signatures differ a lot. Some take a MeasFileData and a channel index, some an Operator&, some scale structs by reference, one a span of log records, one a sound player. So every factory receives one shared bundle holding all of that: measurement data, an operator reference, a CEventRunSounds, a log vector, a default HistogramScale, ProfileScale and ControlChart, a rules word and a StatisticsSelection. A small Make template wraps make_unique so each lambda stays a one-liner and converts to the common return type. That needs <memory> plus the headers for each dialog class.

Lifetime needs care. Several dialogs hold references into the bundle, for example the scale structs, the operator and probably the log span. So the bundle must outlive every dialog. I'll build it once before the loop. Each dialog is owned by a unique_ptr scoped to its own iteration, so it is destroyed before the next one is made and before the bundle goes away. The bundle uses FiveLayers() for the data, p.app.Op() for the operator, CEventRunSounds built from p.app.EventSounds(), and 15 Measured(1.5f, PackDate(2026, 12, 8)) records. Fifteen is enough for the modify dialog to show a realistic list. The potential colour dialog takes a colour-picker callback, so I pass one that returns false, which means it never opens a picker. The bad calibration dialog gets fixed example strings.

These dialogs are shown without exec(). They would normally be modal, but a modal loop would block the test. So show() and QTest::qWaitForWindowExposed are used, and the check is run directly instead of through RunAndCheck. I'll wrap the exposure wait in QVERIFY so a dialog that never appears fails loudly rather than passing as if its text were fine.

The test should pin down that each listed dialog, laid out with realistic content, has no clipped labels. Failures are reported under each row's name. The new block runs inside the same per-layout or per-style pass as the command loop, just before kEndMeasurement, where the main window and p.app are still live. I still need to confirm that each constructor does nothing heavier than layout, such as starting timers or playing sounds; the auto stop dialog needs a closer look.